The two concurrency tests for the price checker each build the same setup by hand: a temp directory, a fake clock, the daily log, the article store, settings, the import flag, the checkers' context and an import watcher. Each also defines its own lambda for writing and applying a round's price file. The copies can drift apart, and anyone adding a third test has to paste the block again. I want one shared setup for these tests. Both should keep their names and check exactly what they check today.

Both tests start with a dozen identical lines. They create a TempDir and a FakeClock, then a DailyLog on that clock and directory, and open its log file. Next come an ArticleStore on the store file, a Settings, an atomic importing flag set to false, a PriceCheckContext over those, and an ImportWatcher whose import function calls ImportPrices with the store, settings, log, clock and directory. Each then defines an apply lambda that writes PriceFile(round), stamps its modified time as 2011-01-19 14:22 plus 2 * round seconds, and calls CheckImport. Only what comes after differs: the checker threads in one test, and the OnSleep hook with a lookup in flight in the other.

GoogleTest's answer to this is a fixture. I turn PriceCheckConcurrencyTest into a ::testing::Test subclass and switch both tests to TEST_F under the same names, so the reported test names do not change. The objects become members with trailing underscores, and the apply lambda becomes a member function Apply. A helper free function taking a dozen references would be the other option the code suggests, but it cannot own these objects, which have to outlive the threads and callbacks. The fixture owns them for the life of each test.

Order is the delicate part. Members are built in declaration order, so I declare them in the order the locals had: dir_, clock_, log_, store_, settings_, importing_, ctx_, and watcher_ last. Each one only refers to members declared before it. The watcher's import lambda captures this instead of capturing by reference, and it reaches store_, settings_, log_, clock_ and dir_ through it. Destruction runs in reverse, matching the old locals, so the watcher goes first and the directory last. One ordering does shift. OpenLogFile now runs in the fixture constructor's body, which comes after every member is built. Before, it ran before the store was constructed. I still need to check that constructing ArticleStore or ImportWatcher writes nothing to the log and does not expect the file to be open.

Lifetimes in the second test stay as they were. The OnSleep callback captures test-body locals such as early and the answer strings by reference, and clock_ outlives them. With the old locals the clock was also declared before early, so it outlived it in the same way. The callback returns at once when early is empty, and early is reset inside it, so a later sleep does nothing. In the first test the checker threads are joined inside the test body, before any member is torn down.

The rest is renaming. ctx becomes ctx_, store becomes store_, and so on in Answer, FindArticle, the lock probes, log_.PathFor(clock_.Now()), clock_.Sleeps() and the final EXPECT_FALSE(importing_). LookupInFlight is constructed with store_. The late_log line grows with the underscores and needs a new line break. The allowed-answer set and answer_of_round stay local to their tests, because only one test uses each. Nothing outside this test file needs to change for this.

No assertion is added or weakened, so the tests should pin down the same things as before. In the first test: no unexpected answer, at least one answer, the round's article for EAN 5 after each import, and the import flag down at the end. In the second test: the import does not hold the store while a lookup is in flight, the early lookup gets round 0's article, the late lookup gets the import text and writes no log line, round 1 is in place afterwards, and there are 2 * kArticles + 1 sleeps of 1 ms. If both pass unchanged, the fixture is faithful.